A test already checks that a lock held by another account never holds up a start of the user. One case is not covered. A copy of the program first opens a folder to others, another account opens the hold file in it and keeps the descriptor, and then the user closes that folder again (for example back to mode 0700). The other account still holds the open file even though it can no longer reach the folder. Starts must go on at once in this case too, just as they do in the other cases, and the test should prove it.

AnotherAccountsLocksNeverHoldAStart loops over two layouts, a list of targets in the Ziel enum, and four lock kinds. For each combination it has a foreign account (the `fremd` helper) take a lock and asserts `fremd.hält()`. Then it checks that the user's starts go on at once, that a later start finds the first, and that once the first has ended the next is first again. The KopierterHalt target covers the hold file in a folder a copy opened to others. After the lock is taken, that folder is left open.

The gap is what happens when the user tightens that folder afterwards. The other account keeps its descriptor, since closing the folder does not close files already open in it. Code that decides whether a start may go on might then look at the folder's permissions and conclude that nobody else can be in there, and wrongly wait on or trust that hold file. It might also trip over the now-inaccessible folder while tightening. The scenario needs to be pinned down separately from the open-folder case, because the permission state at the moment of the start differs.

I add a new target rather than a flag on KopierterHalt, because the loop, the SCOPED_TRACE naming and the per-target setup already key off Ziel. GeschlossenerHalt should reuse everything KopierterHalt does. I still need to check every place that branches on `ziel == Ziel::KopierterHalt` in the setup, and probably extend those conditions to the new target too, so the copy and its opened folder are actually created. The name in `zielname` should say that the folder was closed afterwards, so failures read clearly. The closing step runs after `fremd.hält()` is asserted, so the other account has its descriptor first. I chmod the `halter(d)` folder to 0700 with an ASSERT_EQ on the return value, so a failed chmod doesn't silently turn the case into a duplicate of KopierterHalt.

The test should confirm, for both layouts and all four lock kinds, the same expectations as the other targets. The first start proceeds immediately and alone on the data, a later start finds it, and after it ends the next is first again while the other account still holds its descriptor. The comment above the test also needs the parenthetical about the user closing the folder again. If production code currently fails this case, it will need a change elsewhere, which I still have to look at.